Multi-line label text doesn't match Windows. Only the first line sits in the Windows line box. Later lines are spaced by the font's own line height, so a bold message's lines drift apart. The warning dialog then grows by the bold height per line. Every line should be one regular Windows line height apart, at any alignment and scale.

Today labelTextSize gives the first line the layout font's height and each further line metrics.height() of the font itself. WindowsLineBoxStyle::drawItemText widens the whole rect by the ascent and descent excess and hands the text to the proxy style in one piece. That fixes the first baseline, but Qt still spaces the lines by the font's own height, which for the bold Gothic fonts differs from the regular face's. So both the size and the drawing drift by that difference on every line.

The header comments promise the first-line behaviour, so they need rewording. They should say that each line has its own Windows line box, that lines stand the Windows line height apart, and that bold lines are spaced like regular ones. Only tweaking the rect won't do it, because Qt lays out the lines itself. So in the style I split the text at newlines. I place the block of lines by the alignment flags and draw each line in its own adjusted box. Single-line text keeps the old path, and a null painter goes straight to the base style. This relies on no fitted label word-wrapping, and I'll note that in the style comment. Tests should check the label height of lines × regular height, and ink band spacing at ratios 1 and 2 for top, centre and bottom alignment in both Gothic fonts. The dialog test needs the regular line height now.